The helper that runs a test body in a forked child process and reports how it ended lives only in one test file. Other reader and shape-handler tests need the same ability to survive crashes or hangs without copying it. It should be available from the shared GUI test fixture.

Right now RunInChild is a file-local function in one test source, defined next to KeepWorkTest. It flushes stdio and forks, and the child calls _exit with the body's result. The parent polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between polls. It returns the exit code, minus the signal number if a signal ended the child, or -1000 after it kills a child that did not finish in time. Other tests that share ReaderGuiFixture probably want the same isolation. Copying it would mean keeping two copies in sync, so I am moving it into the fixture instead.

The declaration goes into the fixture header with its comment, and the header gets <functional> for std::function. The definition moves into ReaderGuiFixture's source, which needs <csignal>, <cstdio>, <sys/wait.h> and <unistd.h>. The old file drops its copy. That file's includes still need a look in case they only existed for this function. Behaviour stays exactly the same, so the existing KeepWorkTest callers keep pinning it down: a normal exit, a signal death, and the -1000 timeout.